On long sorted series, the decimated curve drawn by the chart does not look like the line through every sample. Each pixel column keeps only its lowest and highest points. So the segment joining two columns runs between extremes rather than between neighbouring samples, and the curve can start or end away from the true first and last samples. The decimated line should connect columns the way the full line would, with the series' ends kept exactly.

Today DecimerCourbe walks the sorted samples column by column. It tracks the indices of the column's minimum and maximum y and pushes those one or two points in series order. The joins between columns are therefore extreme-to-extreme. A steep feature at a column edge gets drawn as a diagonal that the real data never takes. The very first and last samples of the visible range are dropped unless they happen to be extremes. The fix is to also remember the column's first index and compute the last one as i - 1 when the inner loop stops. Then I emit first, lower-index extreme, higher-index extreme, last, which is already ordered along the series. Duplicates are skipped by comparing each index with the previous one pushed, seeded with SIZE_MAX, which needs <cstdint>. Comparing only to the immediately previous index is enough because the four are nondecreasing. A one-sample column, or one whose extremes are its ends, collapses to fewer points. Up to four points per column now means the reserve grows to largeur * 4 + 8.

The test should check that the first and last points match the series ends, 0 and 99999. At every column boundary, consecutive kept points should be adjacent samples, differing by 1 in X. The existing checks on spikes, minimum and ordering should still hold. The chart code now draws through its own item and maps to pixels itself, but it consumes this function the same way.